A search of a few letters can match hundreds of thousands of names. Only the first screens of rows come back in the chosen order, and everything past them stays unordered. When the user scrolls past that front, the rest of the list still has to be put in order, and that costs more than the match itself. Today that work falls on the window. It should be done on the search threads and come back to the window as a follow-up to the same answer. A newer query or sort should cancel the follow-up.

Today SearchWorker takes a request, searches, and puts one SearchResult in the result slot. That result has hits[0, ordered) in final order and the rest in no order. The header comment on ORDERED_ROWS says the view orders the rest, so that work probably runs on the window's thread. I want the window to ask the worker instead. The worker already owns the search threads (pool_) and holds the index, so it can order the tail the way a full search would.

The worker thread needs to keep the unordered tail of the last answer it delivered. It has to hold whatever a later delivery needs: the request, the hits past the front, first_row, table_ids, query and elapsed. Only the worker thread touches this state, so it needs no lock. The ask itself is just a generation number. It goes next to request_ under request_mutex_ and wakes the same condition variable. run() then picks either the new request or the ask. I'll split out search(), order_kept_rest() and deliver() so that both paths share one delivery.

The edge cases are about staleness. An ask for a generation that a newer request has already replaced must deliver nothing. A pending request should win over a pending ask. Running out of memory while ordering must deliver a failed result with that generation and first_row set, and the worker must keep serving. On the window side, SearchResult gains first_row, and accept_search_result sends first_row != 0 results that did not fail down a separate path. Tests should check that the front plus the delivered rest equals a single-threaded full search for every column and direction, that a moot ask brings nothing, and that the failure case is reported. pending_rest() lets tests read the ask without starting the worker.